The catalogue's index on the episodes' title key now keeps the episodes' columns as well, and the long-text benchmark says nothing about what that costs or what it buys. I want the benchmark to open the window on a catalogue that has the old key-only index next to the current one, both straight after writing and after reading back from disk. I also want it to report, on the generated catalogue of about 600 000 episodes, the time to write every episode, the file's size, and the time to add the wider index to an older catalogue.

Today the benchmark makes two demo catalogues, a plain one and one whose first episode has a 50 MB name. It compares opening and painting the window on them, once as freshly written files and once after ReadBackFromDisk. It then paints one grid cell and measures the window's peak memory. Every catalogue it builds comes from the current schema, so the window is only ever measured with the index that catalogues get today. The comment I am about to write treats the key-only index, on "Название" alone, as the form earlier catalogues have. The wider index that also keeps the size, width, height, duration, sound and both subtitle columns is the current one. Nothing measures the difference.

For the opening comparison I can reuse what is already there. I copy the long-name catalogue to older.db and replace its index with the key-only one by dropping "Серии по названию" and creating it again on the key alone. Then I add a row pairing older against plain after each of the two existing rows, with its own ReadBackFromDisk of both files before the cold-cache row. That shows whether the window reads the way it used to on an older file. These rows get no goal of their own, because they describe the old state rather than a target.

Running statements needs a small helper with its own named connection that is removed afterwards, in the same shape as LengthenFirstEpisode. That way no connection is left open on a file that is later copied, deleted or reopened by the form. I also need the two index statements as shared constants, because the same DROP and CREATE pair is used in two places.

The write cost belongs on real volume, so I use the cached generated catalogue from bench::Cached. Each paired run needs a fresh empty target. The preparation step removes the file, since TNewCatalog::Create probably expects not to find one, creates the catalogue and, for the baseline, swaps in the key-only index. Only the work step is timed: it attaches the source, with single quotes in its path doubled, and copies every episode in one transaction. The ORDER BY "ID" matters. Without it, SQLite could take its transfer shortcut for INSERT ... SELECT * into an identical table and copy pages wholesale. That would hide the index maintenance I want to see, and it would not be how rows arrive when episodes are added. Three runs are enough at this size.

The file sizes are read after the paired runs, so they come from the last pair's files, which are identical each time. Adding the index to the key-only file is a single drop and create timed with CpuTimeOnce in processor time, so disk waits do not blur it. That makes it a one-off figure with no spread.

Because the generated catalogue now differs, probably because it carries the new index, the cached file has to be made again. I bump CatalogName to v3 in the shared header and rename the other benchmark's no-index copy to match, so that stale v2 files are never reused. When I run it, I should check that both targets end up with the same episode count, that each has the index it claims to have, and that section 1's existing rows and goals do not move.